Some frequent actions have no button and can only be reached with the mouse: find next, find previous, moving focus to the search field, and jumping to the next or previous red line. These should work from the keyboard. The platform layers also should no longer depend on the application's headers just to build command numbers.

Today this header holds the control ids, a few command numbers the program sends itself (LoadOriginalCommand, LoadTranslationCommand, CaretPositionCommand), and MakeCommand, which packs the control id into the low 16 bits and the notification code into the high 16 bits. The headless and Qt platforms include this header and other app headers, to build pane commands with MakeCommand and to call the window's initialisation, dispatch and layout. I am moving MakeCommand into the platform header, so the platforms can drop those includes. This header then includes platform/platform.h instead of cstdint, which keeps MakeCommand available to app code that already includes it here.

Keys with no button still need command numbers that an accelerator table can map to and that the window dispatch can handle. I am adding find next, find previous, focus search, and next and previous red line as 3002 to 3006, right after CaretPositionCommand. This keeps them clear of the 1000-range control ids and the 2001/2002 load commands. The red-line jumps will probably rely on ColourMarks::LineHasColour. A test should pin down that each key reaches its command and that the search wraps or stops sensibly at the first and last line.